On Linux, the qtdb tool looks for its default dictionary, american.vtd, only in the directory that holds the program. The Linux package installs the program in a bin directory and the dictionary under share/quiptide, so an installed qtdb cannot find its dictionary. It should find it in either place.

Today DefaultDictionary takes the program's own path and returns american.vtd from that same directory. On Windows the path comes from GetModuleFileNameA, and on Linux it comes from reading the /proc/self/exe link. That works for a build tree or a Windows install, where the dictionary sits beside the executable. It breaks for the Linux package layout, where the program is in .../bin and the dictionary is in .../share/quiptide. I keep Windows exactly as it is and give it its own return.

On Linux I check for american.vtd beside the program first, so builds and portable copies still work. If it is not there, I fall back to the parent of the program's directory, then share/quiptide/american.vtd. I use exists with the error_code so a failure there does not throw. The fallback is returned without checking that it exists, which leaves reporting a missing dictionary to the caller as before.

If reading /proc/self/exe fails, self is empty and the paths come out relative. That probably needs a look. A test should pin down two cases: a dictionary beside the program is preferred, and with none beside it the share/quiptide path is what gets returned.